Opening a journal whose header says version 100 or 101 always starts a conversion, even when every styled text is already in the current form. This happens when the header was damaged or a conversion was cut short after its last text. Converting again ruins every text. Such a journal should open as current, with no conversion and no copy made.

Today openFile reads the version from mDocumentInformation->id(). For kVersion100 or kVersion101 it calls convert(version) and returns false if that fails. The header id is the only thing it trusts. If the header was hit, or a conversion finished writing its texts but not the header, the texts are already in the stored form. Running the conversion over them again would take every text apart. The real evidence is the texts themselves, so I want a check that walks every block of QLStyledText::kBlockType and asks QLStyledText::IsStoredForm of each non-empty one. The document should count as converted only if at least one such text exists and all of them pass. Empty texts say nothing either way. A journal with no texts should still go through convert as before, so "some" must be required. When the check passes, I set the id to kCurrentVersion and skip the conversion and its copy.

The header comment for openFile needs to say this. I'm also sharpening the wording on the remade information block: it is also made again when its id falls outside 100 to 199. Tests should cover three cases. A version-101 header over current-form texts opens without conversion and gets the current version. Mixed or old texts still convert. A file with only empty texts still converts.